When WhatsOnChain refuses the address listings after the wallet has already read its coins once, the status run shows the old balance as though it were current. The user cannot tell a stale figure from a fresh one. The status should say when the shown balance comes from an earlier read because an address went unanswered, and the connection line should say so. The earlier read's balance should still be shown, never zero.

Today WalletStatus carries balance_known and balance but no freshness flag. The test covers refusals only after the coin caches are cleared, and in that case it expects either an unknown balance or a negative one. When a refresh runs after an earlier successful read and every listing then fails (for example a 429 on the whole WhatsOnChain prefix), the cached coins probably still produce a balance. Nothing marks that figure as old. I want the status to report whether every address the run asked about answered. So I add a balance_fresh byte beside balance, so that callers like read_window_balance can pass it through an optional out-pointer. I do not overload balance_known or make balance negative, because the last read's figure is still useful to show. The connection line can then add "last read HH:MM; WhatsOnChain did not answer".

For the test, I add a row that keeps the caches from the previous row and advances the clock by kStatusRefreshThrottleMs so the run really asks the network. It refuses everything under the prefix and expects balance 594000 with balance_fresh 0. Every row should report balance_fresh 0 while refused. After the faults clear and the clock moves on, every row should report balance_fresh 1. The existing rows keep their unknown-or-negative check, and that check is skipped only for the new row. Whether the new row really triggers a network run despite throttling still needs a look.